When the simulated ONVIF camera listens on all interfaces (0.0.0.0), the service addresses it returns in its SOAP answers always point at 127.0.0.1. A client on another machine that reaches the camera over the network is then handed loopback URLs it cannot use, so the camera only works for clients on the same host. The camera should advertise the address the client actually connected to. Loopback should remain the fallback when that address is unknown or is not a plain IPv4 address.

Today `Dispatch` builds its `OnvifAddresses` from `listenHost_`, and whenever that is "0.0.0.0" it substitutes the literal "127.0.0.1". Every URL in the answers derives from that host, so a remote client doing discovery is handed loopback service addresses and never gets past the first follow-up call. The wildcard is the root issue: it is not a reachable address, and a loopback fallback only helps clients on the same host. The request itself knows which local address it arrived on, and httplib exposes that as `request.local_addr`.

I'll pass the local address from `HandleSoap` into `Dispatch` as a new string parameter and update the declaration in the header with a short comment. Inside `Dispatch` I compute the host before taking `mutex_`, because it depends only on `listenHost_` and the argument. When the camera listens on a specific host, that host is still used unchanged. I keep the 127.0.0.1 fallback for two cases. One is an empty local address. The other is an address containing ':', meaning IPv6, which would need brackets inside a URL, and I'd rather not assume that `Addresses` handles that. Changing `listenHost_` itself is not an option: different requests can arrive on different interfaces, so the answer has to be decided per request.

A test should start the camera on 0.0.0.0 and send a request over a non-loopback interface, then check that the returned service addresses name that interface. It should also confirm that a request over loopback still gets 127.0.0.1, and that a camera bound to a specific host keeps advertising that host. Other callers of `Dispatch`, if there are any, still need checking so they pass a local address.